Dragging hotspots on the map is sluggish, and gets worse as the background picture grows and the map fills with hotspots. Every mouse move while moving or resizing a selection makes the whole view repaint: the full background, every hotspot and every tracker, though only the dragged hotspots changed. Dragging should feel smooth and track the mouse, whatever the size of the map. Each move should redraw only where the dragged hotspots were and where they now are. The picture should look exactly as it does today, and the document should still count as modified.

Today `MapEditor::select_move` calls `changed()` after every step of a move or a handle drag. That goes to `host_.invalidate()`, and in the view `invalidate()` updates the whole viewport and emits `changed`. `paintEvent` then takes `event->rect()`, fills it with the base colour, copies the background into it, and draws every hotspot whose padded box meets that rectangle, then the trackers. One small step of the mouse therefore repaints the whole visible map. That is the lag.

The first part of the fix is damage tracking. I'll give `ViewHost` an `invalidate_area(const Rect&)` in image pixels. Its default simply calls `invalidate()`, so any other host keeps working. The editor will report each dragged hotspot's area before it moves and again after. A local `hotspot_area` pads the normalised position by 4 on each side for the frame and the 5-by-5 trackers, and clamps with `clamp_coord`. In the view, `invalidate_area` normalises the rect, maps its corner through `viewport_point` and updates only that rectangle. The editor then sets `doc_.modified = true` instead of calling `changed()`, so no full repaint and no `changed` signal fires per step. I still need to check that something emits `changed` or invalidates fully when the drag ends, so other views catch up.

Painting has to honour that damage. If I keep `event->rect()`, Qt hands me the bounding box of all the damaged rects. Two selected hotspots far apart would then repaint the whole span between them. So I'll work from `event->region()`, clip to it, and fill and blit the background per rect of the region. Hotspots get tested with `dirty.intersects(...)` on the region rather than on a rectangle.

Even with small regions, each step still redraws every non-dragged hotspot that overlaps the damage. For the duration of the drag I'll render the still parts once into a `QImage` layer: base colour, background and every hotspot not in the selection. The view counts as dragging when `captured_` is set and the select mode is move or size. Each paint then copies the damaged rects from the layer, draws the selected hotspots over them, and inverts their handles with `RasterOp_NotDestination` under the same clip. I considered caching the whole view including the selection, but the selection is exactly what moves, so it can't be cached.

The layer goes stale in several ways, and each must force a rebuild. The scroll position can change, the viewport can be resized, or the selection can differ from the set it was built without. A full `invalidate()` also sets `layer_valid_` false, so any non-drag change during a drag is picked up. Once the view stops dragging, paintEvent marks the layer invalid and frees the image. There is one subtlety. In size mode only `selection.front()` changes shape, but the layer leaves out the whole selection, which is harmless since those are redrawn each paint. The padding must cover trackers, which stick out 2 pixels around each handle, and 4 does.

For tests, a fake `ViewHost` that records calls should pin this down. A move of a selected hotspot must report its old and new boxes, padded by 4 and clamped at the coordinate limits. It must mark the document modified and must not call `invalidate()`. A handle drag in size mode should do the same for the front hotspot. A host that doesn't override `invalidate_area` should still see `invalidate()`. Pixel output of a drag compared against a full repaint would also catch stale-layer mistakes.